Several source files in the sensor driver each define their own private early-return-on-failure macro, copied almost word for word, with comments that already disagree about what it logs. Each copy silently picks up whatever `TAG` is in scope, so a file with no `TAG`, or a different one, fails to compile or logs under the wrong name. I want one shared way to log a failing step under an explicitly named tag and return its code, used the same way in every file. Behaviour must not change: same codes returned, same log lines, no extra steps run.

Today this file opens with a local `RETURN_ON_ERROR(expr)`. It evaluates the expression once into `r_`. If the result is nonzero it calls `BQ_LOG_ERRNO(TAG, r_)` and returns it, all inside a `do { } while (0)`. Almost every operation in the file is a chain of these calls: register reads and writes, select and reset requests, the wakeup and idle-by-reset sequences, bulk data transfers, the chunked 4847 write with its done-polling loop, `SendNBytes`, and the pin, bridge-version and MCU-status queries. The firmware file, the capture/finger-query file and the SFR/OTP file each carry their own copy of the same macro.

The trouble is the duplication and the hidden dependency. The four copies are textually close, but their comments already differ ("under the calling operation's name" in one, "as 'text'. under the calling function" in the others). In every copy `TAG` is a free name the macro expects to find, which couples it quietly to each file's `#define TAG`. Two copies also sit inside an anonymous namespace, which means nothing to a macro and only hints at a scoping the reader does not get. Any fix to the pattern has to be made four times.

I'm replacing every use with a shared `BQ_RETURN_ON_ERROR(TAG, expr)` that takes the tag as an explicit first argument, and deleting the local definitions. A helper function can't do the job, because the point is to `return` from the caller. Keeping one implicit-`TAG` macro in a common header would only move the hidden coupling into the header. Passing the tag makes each call site say what it logs under, at the cost of a few more characters per line. I have to check that the shared macro keeps exactly the old contract: evaluate once, log with `BQ_LOG_ERRNO` on nonzero, return that same value, and produce nothing on zero. Otherwise log output or error codes would drift.

There are a few edge cases. `zq_interface_base_4847_ReadData` uses the macro as the bare body of `if (len != 0)`, so the shared one must still expand to a single statement. I'll split that line for width but add no braces, so the statement-like form matters. The 4847 write loop and the firmware `WriteOld` loop call it inside a polling `for`, where a failure must leave the whole function, not just the loop. That needs `return`, not `break`. The local temporary name in the shared macro should not be one a caller is likely to use, or it will shadow a caller variable. Wrapped calls (`BulkExact` in `WriteData`, `QueryMCUStatus`'s read) only need reformatting.

Alongside this file, the firmware, capture and SFR/OTP files lose their copies and switch over in the same way. Each of them defines `TAG` as `"quorvanta:protocal"` or already relies on a `TAG` in scope, so passing `TAG` keeps their log tags unchanged. I still need to confirm that the shared macro lives in a header all four files include. I also need to grep for any other file still using the bare `RETURN_ON_ERROR`, which would now fail to build.

A test should pin down the contract rather than the spelling. I'd stub a request call to fail with a known code. Then I'd check that a function such as `zq_sensorbase_ReturnIdleByReset` returns that exact code, logs once under the file's tag, and skips the later steps. I'd also check that a succeeding chain returns 0 with no error log. I'd cover `4847_ReadData` with `len == 0`, confirming no bulk transfer is attempted and 0 is returned. Last, I'd feed an expression with a side effect and confirm it runs exactly once.